On a desktop without a user D-Bus session bus, saving a daily task twice (as the properties dialog does when the time is changed) makes the task look as if it has already run. It shows a last run that never happened, its status is not "has not run", and a changed schedule can catch up on that phantom run and execute the program. The task should keep no last run, show "has not run", and report its next run at the new time, with nothing executed. The test suite also needs to cover a user manager running without a bus.

When a task is saved again, SystemctlUser::forgetRuns tries `systemctl --user clean --what=state` on the timer unit and swallows any ESchedulerError. With a user bus that clears the timer's persistent stamp. Without a bus, "clean" is one of the verbs that fails, and the failure is ignored, so the stamp file from the timer's first start stays. When the timer is started again, systemd reads that stamp as a previous run. The store then reports it as lastRun, and a persistent timer whose schedule changed may catch up on it and run the command. I want forgetRuns to delete the stamp file itself after the clean attempt. The timer is stopped at that point, so removing the file is harmless. The file lives under systemd/timers/stamp-<unit> in the user data folder. I check both QStandardPaths' GenericDataLocation and ~/.local/share, with duplicates removed, because the test environment may point XDG_DATA_HOME somewhere else. If the file is missing, QFile::remove just fails quietly, which is fine.

To test this, the fixture's manager gets a withBus flag that is set before start(). When it is false, dbus.socket and dbus.service are masked by linking them to /dev/null in the user unit folder, which reproduces a desktop without a user bus. The UserManager fixture exposes a virtual withBus(), and a subclass UserManagerWithoutBus overrides it to return false.

The test saves a daily task set for about three hours ahead. It skips if that would wrap past midnight. It then waits just over a second, so the stamp timestamp could differ, moves the time back a minute, and saves again. It must check that lastRun is invalid, that the status is HasNotRun, that nextRun equals the start date at the new time, and that ranWith() is empty, so nothing was executed.